The peg-placing helper that the level builders share is named PegsWhereFree, and the name misleads. It reads as if it looks for free space to put pegs in. What it really does is place pegs on the given points, keeping only those inside the peg space and not on top of pegs already placed. Anyone writing a new level gets the wrong idea about what it drops. I want a name that says what it does, used the same way in every level. The generated level files must stay exactly as they are.

Squall, Whirlpool, Thunderhead and Riptide all call PegsWhereFree on a list of points. Squall and Riptide attach the returned pegs to a gust or current with l.Ride. Whirlpool hands the last min(size, 3) pegs of each spiral arm to CrumblingPegs. Thunderhead throws the result away and only wants the pegs placed. The header comment describes the behaviour: pegs go on the points, and a point is skipped when it is outside the peg space or too close to a peg already there. BrambleCrown leans on the same rule where its corners meet. "Where free" does not say that. The rule that matters is being clear of other pegs, so PegsClearOfOthers is the name I'm choosing.

I'm keeping this a pure rename. I could split the helper into a clipping step and an overlap step, or add an option. But every caller wants both checks together, and changing behaviour would put every level at risk. A comment at each call site would leave the misleading name for the next person. So the declaration, the definition and every caller change together: these four levels, Castaway, BrambleCrown, CoralGarden and any other level file that uses it. Nothing else in the signature or body changes. The order of the returned vector has to stay the same, because Whirlpool picks its crumbling pegs by position from the end of the arm.

The check that matters is that the level output is byte for byte what it was before. The contentgen header says the same sources give the same bytes, so I can regenerate the levels and compare. A full run does everything, so I'm also adding a levels-only part to contentgen, `--part levels --out FOLDER`. It writes the level files, their pictures and backgrounds the same way the whole run does, which makes checking changes like this quicker. Before and after outputs should match exactly, with no peg count or position changing in any level.